On Windows, calling Shutdown on a TcpSocket from another thread does not stop a Connect that is still in progress. The connecting thread keeps waiting until its own time-out runs out, which can be long or unlimited. This makes it hard to cancel a connection attempt cleanly, for example when closing down or when the user gives up. Shutdown should make a pending Connect end at once with a connection-aborted failure. Normal connects, time-outs and the socket's later blocking behaviour should stay as they are.

Today Connect puts the socket into non-blocking mode with SetBlocking, calls connect, and on WSAEWOULDBLOCK waits in AwaitConnection with the caller's limit. Afterwards it makes the socket blocking again and maps kTimedOutMarker to a kTimedOut failure. Shutdown only calls ::shutdown with SD_BOTH. Windows Sockets does not end a pending connect on a shutdown, so the wait in AwaitConnection knows nothing about it. The thread asking for cancellation has no effect until the time-out passes.

I want the wait itself to be woken. I will give each TcpSocket a WSA event, created in Create right after the socket. Creating it there, not lazily in Connect, matters because another thread may call Shutdown at any point after that, and it must not race with the event's creation. In Connect I bind the event to the socket with WSAEventSelect for FD_CONNECT and wait on it with WSAWaitForMultipleEvents. Shutdown then only needs to call WSASetEvent after ::shutdown. When the wait returns, WSAEnumNetworkEvents tells me whether FD_CONNECT really fired; if so I return its iErrorCode, and if not the wake came from Shutdown and I return WSAECONNABORTED. I considered the other ways the code suggests. Closing the socket from the other thread would invalidate the handle under the waiting thread. Polling AwaitConnection in short slices would add delay and busy work. The event avoids both.

The time-out has to fit a DWORD. A negative timeoutMs means no limit, so it becomes WSA_INFINITE. Values at or above WSA_INFINITE are clamped to one below it, so they do not silently turn into an infinite wait. A wait time-out still yields kTimedOutMarker, so the existing kTimedOut mapping keeps working. If WSACreateEvent fails, Create still succeeds. Connect then falls back to SetBlocking plus AwaitConnection, just as today, and only cancellation by Shutdown is lost.

WSAEventSelect implicitly makes the socket non-blocking, and ioctlsocket cannot switch it back to blocking while an event selection is active. So I must clear the selection with WSAEventSelect(s, nullptr, 0) before the existing SetBlocking(s, true). I record any failure there only if no earlier error is set. In the wakeable path I also skip the explicit SetBlocking(s, false), since the selection already does that. There are a few edge cases to accept. If Shutdown runs before Connect waits, the manual-reset event is already set, so the wait returns at once and the attempt reports aborted unless FD_CONNECT is also recorded. That seems right for a shut-down socket. If the connect completes just as Shutdown fires, FD_CONNECT wins and its error code is reported.

Beyond this file, the header needs the wakeEvent_ member, and the move constructor and move assignment must transfer it and reset the source. Otherwise two objects would close the same event. Close must close the event and reset it, even when the socket itself is no longer open. I still need to check how WSAECONNABORTED is turned into a SocketError kind, so that callers can tell a cancelled connect from a refused one.

A test should connect to an address that never answers, with a long time-out, and call Shutdown from a second thread. Connect should then return promptly with a failure that is not kTimedOut. Other tests should check that an ordinary loopback connect still succeeds, and that the socket is blocking afterwards, for example by a receive that waits for data. A short time-out should still report kTimedOut. A moved-from socket should not close the event of the one it moved into.